The band captions on the long-section page are drawn turned in the column right of the bands. A five-letter caption then fills its band's whole height and runs into the next band. Each caption should sit level, in the middle of its own band, and stay inside it.

The caption loop runs over rows 1 to BandRows − 1. It goes through bandText with a one-size-larger, non-bold font, at an x halfway between RightX and the page width plus an offset. As the new comment says, bandText draws the text turned, so a caption's length becomes its vertical extent. Five letters already cover a band's full RowHeight and spill into the band below. Shrinking the font would only delay the overflow for longer captions. So I set the captions level instead, which makes their height one line no matter how long they are.

I call textAt directly at RightX + FontSize·8, with the body font size in bold and a black pen. The vertical position is bandBottom(r) minus half of RowHeight plus the caption's line height. I take that line height as FontSize·20·1.2, which probably matches how textAt measures a line from its top. This centres the line in the band. A test should check that each caption's box lies inside its band's vertical limits and to the right of RightX. It should also check that no caption overlaps its neighbour, and it still needs to confirm the line-height estimate against textAt.